Loading lunar month data from a record, whether it is a digit string or a slash-separated list, grows the month layout one entry at a time, so storage may be reallocated repeatedly on every load. Loading should size the layout up front and avoid that churn, with the parsed months and day totals unchanged.

Both LoadMonthLC and LoadMonthLCList fetch the MonthLayout via Layout() and then append months inside a loop: one per character of digits, or one per slash-delimited entry. Nothing tells the layout how many entries are coming, so its storage probably grows step by step while a record is parsed. For the digit form the count is known exactly as digits.size(), so I reserve that. For the list form the count is only known after scanning, and counting slashes first would mean a second pass, so I reserve 14. A lunar year has 12 or 13 months, and 14 leaves some room. If a record has more entries, the layout still grows as it does now, so the parsed result does not change.

MonthLayout needs a Reserve(int) method that forwards to the underlying container. That part still needs a look to confirm it does not clear or change anything already in the layout. I cast digits.size() to int to match that signature. A test should load both record forms and check that the months and totals match what is produced today, including a 13-month record.